Measurement values for arcs, perpendiculars, parallels and crossing lines depend on geometry that only gets written while the item is drawn. When a point is dragged, placed or moved, the value, the hit testing and the CSV export can therefore read stale centres, feet or arcs. Two angle-between-lines cases also go wrong. A genuine vertex at x or y = 999 is taken as parallel, and a parallel result can still show an old angle. Values should follow the item's points directly.

Today the point-drag release calls dlg.EnsureComposite() and then ComputeValueOfDrawn. That helper forces a paint so that the drawing code writes the centre, radius and arc points back into the item before page_bridge::ComputeMeasureValue reads them. So correctness depends on painting, and code that computes without painting, such as a moved item or an export, reads whatever the last paint left behind. I want the derivation to be a pure step over the item's points, UpdateDerivedGeometry, and I want ComputeMeasureValue to call it first. With that in place the composite flush is not needed and ComputeValueOfDrawn can go. During a drag or placement I also call it on each move, because collinear points must keep the circle of the last position that had one. That behaviour is stateful, so I can't derive only at release.

Other pieces change with this. The moved-item merge re-derives so hit testing sees the new place. The drawing routines take the item as const. Kind-11 parallelism becomes an explicit check and no longer relies on the 999 sentinel. A test should pin down that parallel lines leave the value and unit empty in the table and the CSV, that moving a point gives 45.00°, and that returning to parallel hides the angle still stored in the item.